The converter's tests hard-code "Keldrin v1.0.3" when they check the banner, so every version bump breaks them even when the program is fine. The tests should follow whatever version the build declares, the same source the banner itself uses. While in these tests, the "old target" fixture in the conversion-failure test carries one stray byte past its intended content. It should hold exactly the bytes it spells out, so that the check that the target is left untouched compares the intended file.

afterBanner checks that standard output starts with "Keldrin v1.0.3 " by calling rfind with position 0, then cuts off two lines. The application's printBanner is moving to build its first line from KELDRIN_VERSION, so a literal in the test would drift from it at the next release. I'll splice the macro into the expected prefix by string-literal concatenation, "Keldrin v" KELDRIN_VERSION " ". This only compiles if the macro is a plain narrow string literal, and the test target must also get the definition. That probably comes from the build, but I need to confirm the test executable receives it. The other test file with its own afterBanner, which splits on "\r\n", needs the same edit. The tests should still pin down that the version is followed by a space and that the banner is exactly two lines long.

In ConversionFailureTest, oldTarget is built from "precious \0 old library\xff" with a length of 24. The literal's content is 23 bytes: nine, the embedded NUL, twelve, and the 0xff byte. So 24 also copies the terminating NUL. Setting it to 23 makes the fixture exactly what it reads as. The test still writes it to t.pbl and expects the same bytes after a failed conversion, embedded NUL and trailing 0xff included. Separately, ansiStreams fills `lookup` from `children`, and convertConcurrently pushes `count` test::Process objects. Both sizes are known up front, so I'll reserve both vectors. `count` is an int and needs a cast to std::size_t.